On window managers that never activate a new window, the main window's panels are set up on a deferred timer after showing. The window can then appear before the panels are ready. The panels should be in place for the window's first paint, without holding up the window reaching the screen.

Today `showEvent` calls the base handler. If `FirstActivation` is still set, it queues `ApplicationEventsActivate` with a zero-delay single-shot timer, so the panels come even when activation never arrives. The trouble is timing. The next turn of the message loop is not tied to when the window is mapped and exposed, so the panel setup can land before or after the first paint for no good reason. What I actually want is to run it once the window is really on the screen, just before it paints. I'll install an event filter on `windowHandle()` from `showEvent`. In `eventFilter` I watch for `QEvent::Expose` with `isExposed()` true, remove the filter, and call `ApplicationEventsActivate`. I still pass the event on to `QMainWindow::eventFilter`.

A few edge cases matter. An expose event can report that the window is not exposed, so I check `isExposed()`. Removing the filter first makes it a one-shot, though `showEvent` installs it again if it fires while `FirstActivation` is still set. If `windowHandle()` is null, nothing gets installed, which means no fallback, and I should keep that in mind. I also need to check that `ApplicationEventsActivate` handles being called both here and from real activation. The header has to declare the `eventFilter` override. A test should check that the panels exist by the first expose when no activation event is delivered, and that setup runs only once.